Saving cannot read back a file it has just created, because the new file is opened for writing only. There is also no way to ask whether a path is a folder, with links followed, so a save cannot tell up front whether a destination's folders can exist.

Today CreateNewFile opens the new name with O_WRONLY alongside O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Any attempt to read back through that handle, for example to verify what was written, fails. Switching to O_RDWR keeps the rest: the name must still be free, links are still refused, and the mode still caps who can read it. The interface comment needs to say the handle is open for reading back too, and the temporary-file creator described as "Empty as CreateNewFile" probably needs a look so it matches.

The interface also lacks a folder question. MakeFolders creates folders, and ProbeName only reports whether a name is present. The new helper that walks up parents needs "is this a folder, through links", where an unreadable name counts as unknown rather than as a file. On POSIX I use stat rather than lstat so links are followed. Any stat failure, such as a missing name or no permission, gives false, which leaves the decision to the helper's walk. The Windows backend and the checking wrapper need the same override.

Tests should pin down four things. Reading works on a freshly created handle. IsFolder is true for a folder and for a link to one, and false for a regular file and a missing name. The wrapper runs Check on the path before passing it on.